When the program asks the desktop to open a file or a web address and that fails, nobody learns about it. This happens when the opener isn't installed, or when it runs but finds no program for that kind of file or address. The caller often ignores the result code, so the click simply does nothing. A failed open should instead be told to the user in a sentence that names the target and the reason. It should read differently for a missing opener, a target that doesn't exist, no program to open it, and any other failing exit status.

Today spawnOpener hands the target to posix_spawnp as a single argument. If the spawn fails it quietly returns kFileNotFound. If the spawn succeeds it detaches a thread that only calls waitpid to reap the child and throws the exit status away. So a missing xdg-open leaves only a return code, and many ShellExecute callers never check it. An opener that exits with status 3, meaning xdg-open found no program, leaves nothing at all. The failure the user most needs to hear about is the late one, and it surfaces on the reaping thread long after the call has returned.

The return value can't carry that late failure. So I want a report hook: a std::function taking a message, installed through a setter that returns the previous one so tests can restore it. It should be guarded by a mutex because the reaping thread reads it. It is called outside the lock so a slow handler doesn't block installs. The spawn failure is reported at once on the calling thread. The reaper reports only when waitpid returns the child, the child exited normally, and its status is nonzero. Status 2 becomes "does not exist", status 3 becomes "no program on this desktop", and any other status names the program and the number. Death by signal stays silent. With no hook installed nothing is reported, so headless use is unchanged.

Something still has to show the message. In the ShellExecuteW/ShellExecuteA wrappers I install, once, a handler that puts up an error MessageBoxW, the way the platform shell itself tells the user. The headless backend then needs a way to answer and record message boxes, so tests don't block on one. That means answerMessageBox, a scripted answer queue, and clearing both queues in reset.

The test should install a collecting hook. It points PATH at an empty temp folder and calls spawnOpener("xdg-open", …), then expects a result of 32 or less and exactly one report that quotes the target, names xdg-open and says "not installed". It restores PATH straight away. Next it writes a script that exits 3, expects a result above 32, and waits on a condition variable with a generous timeout for a second report that quotes the path and says "no program". Finally it restores the previous hook and cleans up the script and folder.